The tag editor cannot be opened. Its menu items and the playlist's "open in tag editor" command are placeholders, and the "Окна" menu always hides its entry. The editor should open, receive the files it is given, and be listed under "Окна" when it exists but is hidden.

Right now N20Click, N24Click and OpenTagEditor sit in kPending as "tag editor" placeholders. In updateWindowsMenu, N5 and N24 are hidden unconditionally. The menu's enabled state depends only on the player entry (N48) and the VideoZip entry (N49). I am wiring real commands that create the editor lazily through WindowRegistry::toolWindow under the key "TagEditor", show and raise it, and, for OpenTagEditor, pass the file list to OpenWith. After that N24 has a real window behind it. It should follow the same rule as N49: visible only when the registry finds the window and that window is hidden.

I am copying the VideoZip pattern rather than creating the editor from updateWindowsMenu. The lookup must not bring the window into being, so before first use the entry stays hidden. The menu's enabled condition also has to count N24, or a hidden editor would be unreachable when the player is showing. N5 still has no window, so it stays hidden. A test should cover three cases. Before first use, N24 is hidden. After OpenTagEditor then hide, N24 is visible and the menu is enabled. With the editor shown, N24 is hidden again.